A row whose time is negative (for example "-200" or "-5") is played today as a wait that ends at once. That is almost certainly a typo, not an intent. Such rows should be set aside like other impossible times, so they are not replayed, and the log should say why. A signed zero ("-0") is still just zero and plays as a wait of nothing. The logged reason needs new wording, because the valid range now has a lower bound of 0 as well as the upper bound of 600000 ms (10 minutes).

Today the replay tests treat "-200" as a valid time. It waits a single poll and is listed as "-0.2秒". The set-aside check only rejects NaN, infinities, overflow and anything over 600000. Its message reads "時間が 600000 ミリ秒 (10 分) 以下の数ではありません", which only names the upper limit. I want negative numbers rejected in the same place as the other impossible times. Rejecting them there, rather than clamping them to zero during the wait, keeps one rule for what plays. It also keeps the row's text as read, so a save gives it back unchanged. The message then needs to name the range: "時間が 0 から 600000 ミリ秒 (10 分) までの数ではありません". Every test that logs it, including the open-file test, has to follow the new wording. The editor's time hint should probably show "再生されません" for a negative row instead of "0 ms".

The edge cases are where the tests should be precise. "-5" and "-0.1" are set aside. "-0" is not, because negative zero compares equal to zero, and it waits nothing. That means it runs one poll and is listed as "0.0秒", not "-0.0秒". So I replace the old "negative" row in waitEndsAtFirstPollPastTheDuration_data with a "negative zero" row. A text that is not a number, such as "abc", still waits nothing and is not set aside. The ten-minute boundary stays where it is: "600000" plays and "600001" is set aside.